Programming with --fast today writes any image to the flash, even one built for a different Spartan part than the configuration the flash already holds (for example an XC3S200 image onto an XC3S400 board). The FPGA then fails to configure. The fast method should refuse such an image before anything is erased, say which two parts disagree, and leave the flash as it was.

At present FastProgram prepares the job, builds an UpdateJob and hands it the image at address 0, the read buffer and the backup sink. It copies back only the update, the backup failure and any mismatch. Nothing compares the part the image targets with the part the flash's current configuration targets. The natural place for that check is inside UpdateJob::Run, just after ReadUnits has read the covered units and before the backup or any erase. At that point the old contents are in hand, and a refusal changes nothing.

So FastProgram takes a refuseOtherPart flag and passes it into the UpdateRequest. Afterwards it copies the job's partChange into the engine, as it already does with backupFailed. ProgramFlash has to reset partChange with the other findings and forward the flag. The session layer should carry it to RunOutcome and count kOtherPart as "flash untouched". The standard method gets no such check. A test should pin down three things: a mismatched part returns kOtherPart with both part names and no erase or backup call, a matching part proceeds, and with the flag off the image is written as before.